The parameterized enumeration tests run through a separate helper header that supplies a generic enum object type, a table of operations and a function listing the enums. That indirection means the suite may not be exercising the generated code for the four QoS enumerations (the PM state, PM type, BSSID PM type and CAC state types) directly, and the expected variant and member counts live away from the tests. I want the suite to call each enum's real generated operations, keep the per-enum expectations next to the tests that use them, and read allocation stats with less boilerplate.

Today the Enums suite is instantiated from all_enums(), which comes from enum_api.h. Each test works on mox_enum_obj_t pointers and calls operations through an EnumApi record: create, initialize, destroy, destroy_internal, get_value, set_value, compare, marshal, unmarshal, to_xml and from_xml. The record also carries the type info, the latest variant and two member counts. The test bodies are sound. The weak point is that the list of what gets tested, and what is expected of each enum, sits in another header behind a generic object type.

I want the table to live in the test file and point straight at the generated symbols from orva_qos_data/orva_qos_data.h. For each enum this means the eleven operations named by prefix, the type info symbol _<name>_type_info_internal, and the counts. Writing eleven fields four times over by hand invites copy mistakes, so I'll use an X-macro. It lists the operations once. One expansion declares the struct fields, using qos_pm_type's signatures as the common shape. The other expansion fills an aggregate initializer for each enum, casting every function to that field's type.

The cast is the one real assumption here. The generated functions take their own object types, so qos_cac_state_type_create, for instance, does not have the same pointer type as qos_pm_type_create. A reinterpret_cast between function pointer types works only because the four generated object types share one layout: tinfo, variant, storage_variant, flags, value. I'll state that in a comment so nobody adds an enum with a different shape without noticing. I'll also alias qos_pm_type_t as Obj and use it wherever the tests used mox_enum_obj_t. I prefer this to keeping a hand-written generic struct, because that struct could drift from the generated one without anything catching it.

The expected values need care. qos_pm_state is the only one with a second variant: latest is 1, variant 0 has 11 members and the full set has 12. qos_pm_type is 0, 6, 6, and bssid_qos_pm_type and qos_cac_state_type are both 0, 2, 2. This split matters in practice. The wire round trip builds its object with members_all − 1 and the XML round trip uses members_v0 − 1, so for qos_pm_state the two tests cover different values. The create test compares variant and storage_variant against latest, so a wrong latest would show up there at once. The suite name stays AllFour and each case is still named from the enum's name string.

Two smaller cleanups fit here. First, the paired "declare a mox_alloc_stats_t, then call mox_handle_alloc_stats" steps collapse into a const value returned by an accessor on ScopedHandle. I still need to check whether handle.h already has that accessor and add it if not. Second, the five separate header checks after create become a single tuple comparison, so a failure prints every field together. The narrow fields are widened to int, and tinfo is compared as void* against the type info, so the tuple element types line up.

Outside this file, enum_api.h is no longer included. I need to check whether anything else uses it before removing it. The test target also has to link against the generated QoS data library. The tests should keep pinning down the same things: creation stats and a stable live-byte count, the placeholder behaviour in cr mode, no side effects when last_error is already set, set_value staying within the members, a 5-byte wire form led by the variant byte, and the XML round trip. With the table in place, they now do this against each enum's real generated entry points.